Tucson files saved as UTF-8 are read wrongly. Tucson data is laid out in fixed columns, so any non-ASCII character, such as an accented letter in a key code or header, shifts every later column by a byte. The year and values are then taken from the wrong place. A UTF-8 file should read exactly like the same file in the usual single-byte encoding, and files that are already single-byte must read as before. The command-line tool is also learning to recognise formats by their content. Its Tucson check must split key code and year by the same rule the reader uses, negative years included.

Today `ReadTucsonColumns` hands the raw file bytes straight to `TTucsonReader`. Its column arithmetic counts bytes. A file written in cp1252 has one byte per character, so the columns line up. The same text saved as UTF-8 puts two or more bytes into each non-ASCII character, and every column after it slides to the right. `SplitPrefix` then reads part of the key code as the year, or fails. The key code and year split lives only inside this file, yet the content detection for the command line needs to judge whether lines look like Tucson data. Probably that code will sit elsewhere, so the splitting rule has to be reachable from outside.

For the encoding, I want to convert to cp1252 before reading, but only when the bytes really are UTF-8 and contain at least one multi-byte sequence. Any byte that cannot start a valid sequence means the file is left untouched, and so does a sequence cut short at the end of the file or a continuation byte that is not 10xxxxxx. Valid lead bytes are C2–DF, E0–EF, and F0–F4. Pure ASCII is also returned as is, which avoids a pointless pass through `utf8_to_cp1252`. A cp1252 file with an accented letter almost always breaks the UTF-8 structure, because something like a lone 0xE9 followed by ASCII is not a valid sequence. So existing single-byte files keep reading as they do now. The check is loose in places: it does not reject overlong three-byte forms or surrogates. I accept that, since those hardly occur in real files. What `utf8_to_cp1252` does with characters cp1252 lacks still needs a look. Converting to single bytes is simpler than teaching the reader to count characters, and it leaves the reader alone.

For the prefix, I move the body of `SplitPrefix` into a public function that reports key length and year through out-parameters. `SplitPrefix` becomes a thin wrapper, so the reader's behaviour is kept. The rule stays the same. The year normally occupies the `dateWidth` columns after `keyWidth`. When those columns are all digits and a minus sign sits immediately before them, that minus belongs to the year (the 7 + 5 layout). A minus two columns back, followed by a digit, also belongs to the year (the 6 + 6 layout).

While folding the two branches into one loop over sign offsets 1 and 2, I make them symmetric. Today a doubled minus is rejected only in the one-column case. In the two-column case, a '-' directly before the sign is accepted. With the loop, both cases reject a second minus in front of the sign. The other difference is parsing: if the signed slice fails to parse, I return false rather than quietly falling back to the unsigned year. A slice that is a minus followed by digits can only fail on overflow, and a bad line should not come out with a wrong year.

`CliFileFormat` in the command-line code now asks `DetectFormat` when the extension gives nothing. It prints which format was recognised and returns it, so a file sniffed as Tucson will then take the same route through `LoadFile`. The header for the public prefix function has to declare it, and the detection code should use it instead of copying the rule.

Tests should cover several cases:
- A UTF-8 Tucson file with an accented key code or header reads identically to its cp1252 twin.
- A cp1252 file with bytes such as 0xE9 is not altered.
- A pure ASCII file and a file ending in a truncated sequence pass through unchanged.
- Years like -1234 in 7 + 5 and -12345 in 6 + 6 split at the right key length.
- A doubled minus is rejected in both positions.